In compare-watch mode, the first comparison runs at startup, before anything has been saved. Its stderr timing line still reads "compared, N s since the save", which is misleading. The first comparison should say its time is counted since start. Later comparisons should keep saying "since the save", so the timing a user sees matches what actually happened.

Today compare_once prints "intro-render: compared, %.2f s since the save" to stderr, measured from saved_at, whenever render_compared succeeds. In compare_watch the loop begins with shader_saved and ref_saved both true, and first is set. So the opening pass reloads and compares before any save has occurred. For that pass saved_at probably marks program start, and the words "since the save" are wrong. The number itself is fine; only the wording is off.

The smallest fix is to give compare_once a short phrase for what the time counts from. compare_watch passes "start" when first is set and "the save" otherwise. Where that call sits, first still describes the current pass, because it is cleared only after the call. I keep the stdout verdict line unchanged, because scripts may read it. The message stays on stderr. It would be worth checking that nothing matches the old stderr text exactly. A test should check that the first comparison reports "since start" and that a comparison after a save still reports "since the save".